When the local mail server runs out of file descriptors or memory, accepting a connection fails again and again. Each failure is logged, so the log floods, and the failure line itself may not get written because the log file needs a descriptor too. The server should ride out such shortages quietly, log each one once, and keep waiting connections queued. Separately, a way is needed to tell whether two files hold identical bytes.

Today the platform file layer can move, delete and test for files, but it keeps nothing in reserve. When the process hits EMFILE there is no descriptor left for the logger to open its file. The server's accept path is changing to pause on resource shortages and to log one line per episode. For that line to reach disk, I hold one spare descriptor and release it just around the log call. I open /dev/null read-only with O_CLOEXEC, so the reserve costs only one descriptor and does not leak into child processes. The header promises both calls are harmless when repeated, so holdSpareDescriptor does nothing if a descriptor is already held, and releaseSpareDescriptor resets the slot to -1. If the open itself fails, the slot stays -1 and a later hold tries again.

I also need a byte-for-byte comparison of two files. It reads both in 16384-byte chunks and compares each pair of chunk lengths and contents. When a read comes back short, it treats the files as equal only if neither stream has an error and both are at EOF. It answers false if either file cannot be opened, and it closes whatever was opened. That memcmp is why <cstring> is included. Tests should cover equal files, files that differ only in length, and files whose size is an exact multiple of the chunk. They should also check that a missing file gives false, and that hold, release, release, hold does not leak or double-close a descriptor.